The fake WebView2 runtime used in tests can only succeed or fail explicitly when creating an environment or controller. It cannot imitate a runtime that accepts the request and never answers. Without that, code that must handle a hung runtime, such as timeouts or cleanup, cannot be tested.

Right now the fake's environment `create` function and its `CreateCoreWebView2Controller` both log the call and reject a null handler. They then always `post` a callback that invokes the handler. That callback invokes it either with E_ACCESSDENIED when `failing("environment")` or `failing("controller")` is set, or with a real object otherwise. So the caller always hears back. A real runtime can return S_OK and then never call the completion handler. The host code under test probably needs to survive that, and the fake has no way to produce it.

I'll add two more failure names to the existing `failing` mechanism, "silent-environment" and "silent-controller". Each one is checked after the null-handler check and before anything is posted, and returns S_OK without invoking anything. That keeps the pattern the fake already uses, and I don't need a separate delay knob. The E_INVALIDARG path for a null handler stays first, so argument validation still behaves the same. Tests should check that with the silent mode on, the host neither hangs nor crashes. They should also check whatever timeout or error the host reports. I'll need to look at whether anything configures `failing` names elsewhere and should learn these two.